The test that checks the render tool reports RF64 for its own outputs is costly and incomplete. For the spectral and --effect modes it writes two full 4 GiB files, which takes minutes, so sanitizer builds skip it entirely. It also never checks the plain unit mode on its own. The tool's RF64 reporting and header path should be tested in every build, including sanitizer builds, in every output mode (unit, --effect and spectral), on small inputs that run in moments. The frame counts read back from each header should match what the tool announces.

Today TheToolReportsItsOwnRf64Outputs asks firstRf64Frames(rf64HeaderBytes()) for the shortest length that needs RF64. It writes a sparse stereo input of that length, or that length minus 96000 frames for --effect, which adds 2 s of tail. Then it runs KIVO_RENDER_TOOL in the spectral and --effect modes. Each run writes 4 GiB of float output. The test then checks the log line "kivo-render: N frames pass the 4 GiB of a WAV file: the output is RF64" and reads the frame count back through rf64Sizes. The cost is why the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It is also why the unit mode is covered only through the --effect run writing the same output file.

The real need is to run the tool's RF64 path, not to make a huge file. The threshold is kMaxWaveDataBytes, which is 0xFFFFFFFF minus 4096. I plan a build of the tool for the tests, defined with KIVO_RENDER_EVERY_OUTPUT_RF64, in which that constant is 0. Then fitsWave fails for any output, and every output goes through the RF64 branch. I prefer this to adding a runtime option, because the shipped tool keeps no test-only switch. It is also better than keeping the large-file test and only dropping the skip, because sanitizer builds would still take minutes.

In that build, openFloatOutputWith must not set SFC_RF64_AUTO_DOWNGRADE. Otherwise libsndfile would probably turn a small RF64 file back into plain WAV on close, and the header check would fail for the wrong reason. So that sf_command call goes under the same macro. The build system still needs a second target for the tool with the define set, exposed to the tests as KIVO_RENDER_RF64_TOOL. I still need to check how the existing KIVO_RENDER_TOOL path gets defined, so the new one can follow it.

The test becomes one sparse input of 4800 stereo frames, written once. There are three modes: the unit mode with an empty mode string, --effect 7, and --spectral pitch=1. For each, the test keeps the frame count it expects to be written: 4800, 4800 + 96000 for --effect's tail, and 4800 again. The old " --block 4096" option and the per-mode tail field go away, since nothing is large any more. The sanitizer skip goes too. The file's opening comment should stop promising 4 GiB outputs written in full.

The test should pin down three things for each mode. The exact log line carries the mode's own frame count. The 44-byte header parses as RF64 through rf64Sizes. Its frame count equals the expected count. The output is removed between runs so one mode cannot pass on another's file. Rf64OnlyWhereTheLibraryWroteIt and the file-size-limit tests still use the normal tool, so the real threshold stays covered there.